On GTK, the dialogs that are built from dialog-unit templates do not fit their texts well, and the German texts make it worse. In the main dialog, the compute button at the right edge cuts off its longer caption. The recursive check box is also too narrow for its caption. A label that is meant to run to several lines cannot wrap. Text buttons and combo-box drop-downs look unlike a plain native dialog. In both languages, every caption should show in full and stay inside the space that is free in the layout.

Today the template dialog builds each control at the pixel rectangle that comes from its row in dialog units. WidenToFit already grows the listed controls to the right, up to a right limit. That is all the fitting there is. A control at the right edge of the dialog has no room to grow rightwards. The compute button is like that: when its text is longer in one language, the text is clipped. Labels come only as single-line ellipsized text or as centred text, so no label can wrap. Combo boxes are plain wxComboBox with wxCB_DROPDOWN, and the constructor leaves the toolkit's default button style alone.

For right-edge controls I add FitLeftwards(nId, nLeftDlu). It looks up the control's template row and takes the row's pixel rect. If the best width is larger than that rect, it keeps the right edge and moves the left edge out to whichever is larger: the limit converted from dialog units, or right+1 minus the needed width. The width is then right+1 minus x, so that GetRight stays the same. If the text fits, the control simply goes back to its row's place. Because the layout starts again from the template rect each time, a shorter text after a language switch pulls the control back in. Growing from the current size would only ever make it larger. If the id has no row or no control, the call does nothing. I leave WidenToFit alone, since it serves left-anchored controls and its contract is different. Mirroring the logic inside it would only blur what each call is for.

In CKWLDlg::ApplyLanguage I use both functions after ApplyTexts. The compute button may grow leftwards to 292, because the preview ends at 289. The recursive check box may widen up to 314, because the flags begin at 317. Running both on every language change keeps the layout right after a switch as well as at start-up.

I add a WrappedLabel control kind: a left-aligned static text with wxST_NO_AUTORESIZE. WrapAtWidth breaks it at its given width. Every combo box gets DropDownAsList, and the constructor calls UseCompactTextButtons before it sizes the client area. These helpers come from ui/ToolkitStyle.h, and I still need to check how they act on GTK. The enum gains WrappedLabel between Label and CentredLabel, and the header gains a declaration and a comment for FitLeftwards.

For tests, the accessible-name test should go over every dialog in both languages and check that each control still has a name. In particular, the main dialog's compute and recursive controls must keep their names after they are resized. A layout test should pin down three things. First, the compute button's right edge stays the same in both languages. Second, its left edge never goes below the pixel value of 292 dialog units. Third, the check box's right edge stays within the limit of 314.